Two things in a copy run are reported poorly. Skipped albums are guessed at afterward, once reading finishes, so an album that could not be read is reported as a password problem, and no cause is given. A photo that arrives but cannot be written into place carries no failure text. Each skip should report its actual reason, and every unkept photo should say why.

Right now CopyRun's Private relays logLine, refused, albumCollected and finished from the AlbumCollection, but not skips. RunTally therefore infers skipped albums from gaps in the albumCollected indices. It fills those gaps as each album is collected, when downloadStarted arrives, or when the run finishes with NothingToFetch, and it labels every gap as WrongPassword or NoPassword. An unreadable album is mislabeled that way, with no cause. Since the collection knows why it skipped an album, I'll forward its albumSkipped signal straight through to CopyRun::albumSkipped. RunTally can then count and report each skip as it happens, with a reason and a cause. I also need to check that AlbumCollection and CopyRun declare matching signatures.

In onPhotoFetched I'll stop setting entries[index].failure from FetchFailure::Describe. PhotoPlacement::keep will own that job: it fills in the failure when the reply isn't a photo, and also when moveIntoPlace returns an empty path. That second case today leaves no explanation. Transfer has moved under http/, so the include changes too. Tests should check that a rejected reply still gets a described failure, that a failed move produces the "無法寫入" text, and that an unreadable album counts as refused.